Every finished print document keeps the full pixels of every picture it contains, and up to 100 documents are retained in the finished-documents history. A long session of trend prints with embedded images therefore builds up memory without bound in practice. The history should stay much smaller, and only the newest document needs its picture pixels. Older documents should still report where each picture was placed, its size, its source, and its original pixel dimensions.

Today EndDoc appends each finished Document to history.finished, which is capped at kHistoryLimit of 100. Each PictureItem there holds a full QImage copy. So the pictures of every retained document stay in memory. The fix is to halve the cap to 50 and to drop pixels from older documents. When a new document ends, I clear the image on every picture in the current history.finished.back(), if the history is non-empty, before pushing the new one. Each document then loses its pixels exactly once, and only the newest keeps them. history.last is assigned from the new document, so LastDocument still sees full images. I considered keeping only paths and reloading from disk, but pictures handed in as a QImage have an empty source, so that cannot work in general.

Once the image is null, callers can no longer read the pixel size from it. So PictureItem gets pixelWidth and pixelHeight, filled in by both PaintPicture overloads, and the header comment for FinishedDocuments needs to state the new cap and the pixel rule. A test should end two documents with pictures and check three things. The older picture's image is null but its pixelWidth and placement width remain. The newer picture still has its image. LastDocument's picture still has its image.